The database controller keeps its own "update running" flag, which makes its connect and disconnect commands do nothing and makes the watchdog leave the connection alone while an update copies. That guard should come from the session's single record of long-running work, not a private flag that callers must remember to set and clear.

Today the controller has setUpdateRunning and updateRunning over m_updateRunning. Its comment explains why: an update's copy loop processes window events, so a click on connect or disconnect, or a watchdog tick, could touch the connection mid-copy. The flag works only if whoever starts the update sets it and reliably clears it, and it duplicates what the session now knows about running work. The main binder is moving to bind per-part objects (database part, runs, maintenance and others), and it already closes the window on closeRequested when a run ends after the window asked to close. So I plan to drop the flag from the controller rather than keep it in sync with a second source of truth.

Every caller of setUpdateRunning and updateRunning has to move, probably to the session's run tracking and its command-state logic, so that connect and disconnect are disabled and the watchdog skips its check while an update is active. I still need to check the watchdog path in particular, since it is not driven by a button. A test should start an update, fire connect, disconnect and a watchdog tick during it, confirm that the connection state stays unchanged, then confirm that all three behave normally once the update ends, including when it ends early.